The JSON text writer silently falls back to encoding a value into a parsed JSON tree and dumping it whenever that type's coding lacks a direct text writer. This hides performance problems: a large value can quietly be built in memory in full instead of being written in one pass, and nobody notices. Writing a type as text should require that its coding provide its own direct text writer, and a missing one should be a compile-time error with a clear message, not a slow fallback. The header documentation should say the same.

Today JSONTextWriter::value checks with an if constexpr requires-expression whether JSONCoding<T>::writeText can be called. If it can, it calls it. If not, it calls json(JSONCoding<T>::encode(value, form_)), which builds the whole nlohmann::json value and then writes it. That fallback is what lets a coding quietly miss the one-pass path. The comments at the top of the file and on the class both describe the fallback as allowed. For something like a long tab listing, this defeats the point of having writeText.

I'll give the test a name, a HasJSONTextWriter concept placed before the class. Then value can static_assert on it with a readable message and call writeText directly. A bare call without the assert would also fail to compile, but the error would be a lookup failure buried inside the template, which is harder to read. Deleting the json() member could be tempting, but it is probably still used by codings that write parsed sub-values, so I'll leave it alone. I'll reword both comments so that writeText is required rather than optional.

The catch is that any coding now used through the writer without a writeText stops compiling. Every such type in the project needs a writeText before this lands, so I still need to check which codings go through the writer. The check is on JSONCoding<T>, so const or reference qualifiers on T matter only as value's template deduction already handles them. For tests, I want to assert the concept is true for the codings that have writeText. I also want to confirm that their text output still matches encode plus dump, compact and pretty alike.